Every time a word database is loaded, the whole file is parsed again and each loaded database object keeps its own full copy of every word, explanation and sound. A composing run that opens the same dictionary many times, or a restart, pays that cost again and again. I want a file read once per process to be shared by every later load of it, as long as the file has not changed on disk. Each load should still behave exactly like a fresh load: same chains, same length limits, same edition, same error for a missing or broken file.

Today LoadWith clears the object, stores the file name, and runs the reader with two callbacks. The header callback sets Edition_, and the record callback calls AddRecord for every record except DBRecEnd. AddRecord allocates a TDBRec per word and pushes it to the front of Words. Any failure is caught, LastWord is reset, and EDBInvalidOperation is thrown with MsgDBLoadError. ApplyLengthLimits runs only after a clean read. LoadRecords sets Edition_ directly from its argument. ReadDBStatistics builds a qmPlain TDB and walks the Words chain through Next, reading ExplLines and PWord.

The storage is moving. Words, explanations and sounds go into a read-only TDBData that several TDB objects can share. A TDB then keeps only, per record id, which list the record is in and its order key. So LoadWith has to build a TDBData through its own AddRecord, passing the file name for its error message, and hand it to Adopt. Adopt puts every record in Words in reverse file order. After ApplyLengthLimits, SaveOriginal snapshots that state so Restore can return to it without reading anything. The error path has to keep today's behaviour, where the records read before the failure stay in Words. I adopt the partial data, save the original, and then throw the same error.

Because Adopt takes the edition from the data, LoadRecords can no longer set Edition_ itself. I build a TRecordHeader with the edition written little-endian into bytes 60 to 63 and pass it through the header callback, so EditionOf produces it. I still need to confirm that EditionOf reads exactly those four bytes in that order, including for a negative edition.

For sharing I keep a process-wide map from file name to an entry, guarded by a mutex. The entry holds the last write time, the size, the inode, the shared data, and a state per pair of MinLenPWord and MaxLenPWord. I cache the state per limit pair so a second caller with the same limits skips ApplyLengthLimits entirely. If the time or size query fails, or stat fails, I fall back to a plain Load, so a missing file is reported exactly as before. On a miss or a stale entry I release the lock around Load, because parsing under a global mutex would serialize unrelated loads. Then I re-lock and replace the entry through SharedFiles[fileName]. I take the time, size and inode before parsing, so a file rewritten during the read looks stale on the next call and gets parsed again. Two threads loading the same new file at once may both parse it; that costs time but gives a correct result. If Load throws, nothing is cached. On a hit with known limits I copy Lists, Keys, Counts and FrontKeys from the cached state and relink records if Adopt built nodes, as it does in qmPlain mode.

ReadDBStatistics can no longer rely on walking nodes, since nodes are now made only on demand. It should iterate ids up to RecordCount and keep those whose ListOf is dlWords, taking Word and ExplLines by id. With that it no longer needs qmPlain.

Tests should cover these cases:
- LoadRecords reports the given edition, including a negative one.
- A malformed load still throws MsgDBLoadError and leaves the earlier words in Words.
- A second LoadShared of an unchanged file yields the same Words, counts and MinLen/MaxLen as Load.
- Different limit pairs give their own exclusions.
- Touching or replacing the file forces a reparse.
- A missing file fails like Load.
- Restore after a shared load returns to the post-limit state.
- ReadDBStatistics gives the same counts as before.